Loading a large INI file with many small sections uses far more memory than it should. A queue file, for example, has one section for each of tens of thousands of accounts, and every section keeps its own per-key lookup table on top of its lines, which roughly doubles the memory those sections take. Sections with only a few keys should cost little more than their lines. Large sections must still find keys quickly. All existing behaviour must stay the same: case-insensitive key lookup, the first duplicate key winning, where new keys are inserted, and what SectionExists reports.

Today each TIniBlock holds its lines and an unordered_map, FirstKey, that maps every folded key name to the index of its first key line. Add fills the map as lines are parsed. WriteString emplaces new keys into it. FindKey, WriteString and ReadSectionValues look names up through it, and SectionExists treats an empty map as "no keys". So even a section with two keys pays for a hash table plus a lowercased copy of each name. With tens of thousands of account sections, that overhead is about as large as the content itself.

I want small blocks to be searched linearly and large blocks to keep a hash index. I'll add a threshold, kScannedLines = 16. While KeyEnd stays at or below it, Find walks the lines up to KeyEnd and compares each key line's name against the folded name with SameText. Once KeyEnd passes the threshold, the block builds FFirstKey from all its key lines and sets FIndexed, and after that every new key is added to the map directly. An index never needs to go away again, because nothing removes keys from a block. The map and the flag become private, so nothing outside can read a map that may not be populated. I also considered dropping the map entirely and always scanning, or sharing one file-wide map keyed by section and name. Always scanning hurts large sections. A shared map still costs an entry per key, so it doesn't fix the memory.

The counting and indexing lives in one place, Indexed(at), which both Add and WriteString call after the line is already in Lines and KeyEnd is already past it. That ordering matters. When the threshold is crossed, the rebuild loop has to see the line that was just added. For the first-key rule, try_emplace keeps the earliest index. The rebuild goes through lines in order, so the first duplicate wins. The linear scan returns the first match, so both paths agree. On the WriteString insert path, the new line goes in at KeyEnd, which is past every key line. That means no indexed key position shifts, and the name was just shown to be absent, so try_emplace adds it.

SectionExists can no longer use the map's emptiness, because an unindexed block has an empty map. I'll keep a KeyCount, incremented in Indexed, and test that it is greater than zero instead. A header followed only by comments still counts as no keys, as before. ReadSectionValues dereferences the optional returned by Find. This is fine because it only asks for names of key lines in that same block, so a match always exists. The scan compares Lines[i].Name with SameText against a trimmed, lowercased name. That matches the map path only if ParseLine stores names trimmed, which it probably does because the map was keyed on LowerCase(line.Name) before. I still need to check it.

I'll also reflow the long condition in WriteString while I'm there. It's cosmetic only.

Tests should cover lookups in a block below the threshold and in one above it, including mixed-case names and padded idents. They should check that the first of duplicate keys wins on both sides of the threshold. They need a block that crosses the threshold partly through WriteString inserts, with every key still found afterwards and new keys landing before trailing comments. ReadSectionValues should still report first-key values for duplicates. SectionExists should be false for a section with a header and only comments, and true once one key exists.